At startup the assistant reads the whole character catalogue before it can show the character the user last used. With many files, or with broken ones, that delays the first frame. The last character should appear right away from its remembered file, and the rest of the catalogue should be read after that.

Right now save() writes the current character's name, but not its file, under the program key, as CurrentCharacter. loadProgram() can match that name only against a list of character names, so the whole catalogue has to be read first. A name is also not enough to find the character early, because several files may hold the same character. So I will store the full path as well, as a new string value beside the name, fill it from SavedSettings, and add storedCharacter(). That method returns the name and the file only when both are present. The file must also not be empty. The schema's usable() check has to accept the new name as text, so a value of the wrong type reads as missing.

A stored name without a file, the form earlier versions kept, must give nothing, so those users fall back to the normal catalogue read. The same goes for a file alone, an empty file, or a file stored as a dword. The settings tests should cover each of these cases and the round trip through save(). The behaviour tests should check that the stored character is shown before the catalogue is read, and that the full catalogue arrives after the first frame or the first tick.